Both WrapText overloads, the one taking a TTextMeasure and the Qt one taking QFontMetrics, split text into words with an identical hand-written loop. The two copies could drift apart, and a fix to one could miss the other. Word splitting should live in one shared place so both wrap the same way.

Right now each WrapText has its own loop. It calls SkipChars to pass over blanks, CRs and LFs. It then advances pos while CharInSet says the byte is not a break, and it adds a word only when pos has moved past start. The result feeds detail::WrapTextCore, which already lives in the shared detail header. So the natural place for the word splitter is next to it: an inline WrapWords that returns a vector of strings. I'll write it with find_first_not_of and find_first_of over the same break set. That keeps the header free of SkipChars and CharInSet, and I'll add the standard includes it needs.

The edge cases to preserve are empty text, text made only of breaks, and leading or trailing breaks, where the result should be no empty words. Runs of mixed breaks must give no empty words either. find_first_of returns npos at the end of the text, so clamp it to text.size(). A test of WrapWords should pin these cases down. A second test should check that "a\r\n b" gives two words.